The "long (memo) column" threshold of 32767 is written out separately in several places: the edit utilities, the editor kit, the equipment column sizes and the shooter box limits. Each copy has its own name or a bare literal. These cutoffs should come from one shared definition so they cannot drift apart.

In this file, LoadData caps a QLineEdit's typing with SetMaxLength only when the column's definedSize is below a file-local LongColumnSize of 32767. Larger columns are treated as memo columns with no limit. The same cutoff is repeated elsewhere: kLongColumn in the editor kit, kNoLimit in the shooter box code, and a bare 32767 in EquipmentColumnSizes. The real need is one value that every caller agrees on. The text rules header (platform/textrules.h) already holds related limits such as rules::kLongTextLength, so it is the natural home for a rules::kLongColumnSize. I would rather use that than promote one of the existing local constants.

Every comparison has to keep its exact form. Here and in limitToColumns the test is size < threshold. EquipmentColumnSizes tests size >= threshold and returns 0. ShooterBoxLimit also requires definedSize > 0. The header comments that say "32767" should refer to the constant instead. Any file that does not already include textrules.h needs the include; this file probably already gets it, but I still need to check. A test should pin these points: a column of exactly 32767 gets no limit, and a column of 32766 is capped at 32766.